Several parts of the program need to work out the per-user data base directory: APPDATA on Windows, an absolute XDG_DATA_HOME elsewhere, each with a home-directory fallback. Right now this file has its own copy of that rule. It should use one shared rule so the places cannot drift apart.

Right now realAppDataDir builds the base folder by hand. On Windows it reads APPDATA and falls back to the home path plus "/AppData/Roaming". Everywhere else it reads XDG_DATA_HOME, ignores it when it is empty or relative, and falls back to the home path plus "/.local/share". It then appends the organisation and application names with a trailing slash. This is platform policy, and it probably has uses outside the settings code, such as the command-line tool. If each place copies the rule, the relative-path handling can differ quietly between them.

I'll move the rule into a shared helper, UserDataBaseDir in state/UserDataBaseDir.h, and have realAppDataDir call it. withSlash and the organisation/application suffix stay the same. The helper has to keep both fallbacks exactly, including skipping a relative XDG_DATA_HOME. A test should set the environment variables to empty, relative and absolute values and check the folder that results. Other places that build this path still need a look, so they can switch to the helper too.